Transfers are currently cut off after a fixed stretch with no bytes at all. A server that trickles data slowly keeps the download alive forever. Downloads should instead be abandoned when the transfer rate stays below a configurable limit for a configurable time, and the timeout test should exercise that.

Right now the transfer loop tracks lastByte_ itself and fails with kTimedOut once nothing arrives for stallTimeout. That same value also feeds CURLOPT_CONNECTTIMEOUT_MS. A drip of a few bytes keeps resetting the idle clock, so a slow-but-not-dead server is never given up on. I want libcurl's own low-speed rule to handle this: set CURLOPT_LOW_SPEED_LIMIT from a byte-per-second limit and CURLOPT_LOW_SPEED_TIME from a duration in seconds, and use that duration for the connect timeout too. I'm not keeping a hand-rolled rate check beside it. The poll then just waits up to a second so the cancel flag is still looked at, and the timeout error should come through errorFor from curl's result code. That mapping still needs a check.

The stall case in FailedTransfersGiveTheirCause has to change with it. A server that goes silent after 1000 bytes no longer shows the rate rule working. Instead the test endpoint sends 200 bytes a second against a limit of 1000 over one second, and the test pins that this still reports kTimedOut. Callers that set stallTimeout, such as FailedTransfersGiveTheirCause, need moving to the new fields.